Today there is no way to get received mail out of the program in bulk. Users want a command-line option that writes the raw source of every received message into a single mbox file, without opening the GUI. That lets them back up their mail or move it to another client.

main() currently branches on parsed command-line flags before building the GUI. Version and home-initialisation requests return early, and --check runs headless reception, so a non-GUI path already exists. Nothing exports stored mail, though. I'll add an --export-mbox FILE option to parseCommandLine. Like the other valued options, it sets an error when no value is given. I'll also add a usage line describing it. In main() it gets its own early branch, placed after the init-home block and before the check block. That branch creates only a QCoreApplication, so no widgets are needed, and it honours --home through paths::setProgramFolder, the same way the other headless modes probably do. It then returns whatever reception::RunExportMbox gives back, so the exit code reflects success or failure.

The export logic itself belongs in the reception module, next to HeadlessCheck, not in main. Some things still need a look: how the program behaves when the target file already exists, and what happens when the mailbox is empty. Tests should check that a missing value produces the parse error. They should also check that the exported file has every stored message's original text in mbox form, and that the exit code is nonzero when the write fails.